The C++ sources no longer match the project's formatter settings, which now allow longer lines and single-line case labels. Running the formatter reflows many files, including the `rows` table in `SendTable`. The code should match the formatter output so format checks pass and later changes carry no formatting noise.

In `SendTable`, the `rows` array of name/value string pairs is wrapped by hand. Several pairs share each continuation line: the header pair, then `id`, `attributes`, `Gain` and `results`, built with `std::to_string` from the arguments and `s->results`. Under the new settings, the formatter probably no longer accepts that packing. It puts one pair per line, aligned under the opening brace. The other sources get the same kind of reflow: joined string concatenations, one-line `case` labels, and long `for` bodies moved onto their own line.

I apply the formatter's output exactly rather than choosing my own wrapping. A hand layout would just be rewritten on the next run. The array's contents, order and types stay the same, so the loop that emits `Text(out, n)` and `Text(out, v)` behaves as before. Nothing else in this function needs to change. What needs pinning down is that a formatter check over the tree reports no changes, and that existing table-output tests pass as they are.